The lesson tool is careless with files. `decode` and `encode` accept a folder, a device or a huge file without saying why, and report every read failure as a bare "cannot read". Output errors such as a full disk or a closed pipe go unnoticed, so a truncated result still exits 0. `encode -o OUT` can clobber an unrelated `OUT.part`. A leading byte order mark gets encoded as text, and a lone CR is left alone. I want the tool to read only what Orvanta itself would read, to state the reason for each failure, and to exit non-zero whenever its output is incomplete.

`decode` and `encode` read their input through an `ifstream` wrapped in `readFile`/`readAll`. That path accepts anything that opens, has no size ceiling, and loses the reason for a failure: the user only sees "cannot read PATH". On the output side, `decode` streams into `std::cout` and never checks the result. `encode -o` writes to a fixed `OUT.part`, truncating whatever already sits there, then renames it into place without syncing first. Nothing checks whether the help text was written either. The local `withCrLf` only turns a lone LF into CR LF. `decode` writes the decoded text as it is, although its usage text promises CR LF.

The underlying cause is that the tool uses stream I/O where the rest of the program needs exact file semantics. The program's own reader is moving to a regular-file reader that enforces `kLessonFileLimit` and returns a `FileProblem`. I should route the tool through the same reader, so the tool accepts exactly what Orvanta reads. `readings` needs the same treatment, because it currently pairs an `is_regular_file` check with `LocalFiles().readLesson`. The message helpers `cannotRead` and `cannotWrite`, along with `writeAll` and `writeStandardOutput`, belong in a shared tool-output unit so both commands report failures the same way. `withCrLf` should come from a shared line-break unit and treat a lone CR as a break, matching how Orvanta reads text. `decode` should apply it too.

For `-o` I could keep the `.part` scheme and add an existence check, but that still races and still picks a name the user may own. `mkstemp` beside OUT gives a fresh name every time. Writing through a descriptor lets me `fsync` before the `rename`, so OUT ends up either whole or untouched. `mkstemp` creates the file with mode 0600, so I have to `fchmod` it to what a normal create would give under the current umask. Otherwise the lesson would become private to its owner. Every failure after creation must unlink the temporary file and report the errno.

Standard output needs care. Writes loop on EINTR, and a zero-length write counts as ENOSPC. After writing I call `fsync`, because a redirect to a full disk can fail there. A pipe or terminal returns EINVAL (or EROFS or ENOTSUP), and I ignore those. For `encode` reading standard input, I check with `fcntl` whether the descriptor is closed at all, so a closed stdin is reported instead of being read as empty text. The input cap is `2 * kLessonFileLimit`: UTF-8 text beyond that cannot produce a lesson Orvanta reads. I also check the encoded size against `kLessonFileLimit` before writing anything.

Other edge cases: a UTF-8 byte order mark at the start is skipped before validation. Line and column in error messages are therefore counted from after the mark. `decode` still writes the part that came before a failing word and exits 1, but a write failure now takes precedence. `UnencodableChar` now calls its field `codePoint`, so the `U+%04X` message has to use that name. I'll update the usage text to describe the new exit codes.

Tests should cover the following. `decode` of a folder, a FIFO, a missing file and an oversized file each exits 2 with the matching reason. `decode` or `encode` writing to `/dev/full` exits 1. `encode` drops a byte order mark and turns lone CR and lone LF into CR LF. `-o` leaves an existing `OUT.part` untouched, leaves no temporary file after a failure, and gives OUT permissions that follow the umask. A closed stdin exits 2. An input whose lesson would exceed the limit exits 1 and creates no output file.